The sky JPEG check passes files that are structurally whole yet still break the game's image reader. One kind makes the decoder stop partway, such as a second scan where only one belongs. Another is a picture far too wide, for example 49928 pixels. Both passed the check and lost or overran memory in the reader. The check should reject such files before the game loads them.

Right now isWhole walks the markers and returns true as soon as it reaches the end marker, provided the file opened with the start marker and every segment fit inside it. That is a purely structural test. It misses a file whose scans parse cleanly but confuse the decoder, and it misses a frame whose dimensions exceed what the engine's reader can handle. That reader stores a row length in 16 bits, so a very wide image makes it write rows past the buffer it allocated. Extending the marker walk to understand scans and tables would mean rewriting part of libjpeg. I'd rather run libjpeg itself once the end marker is reached.

The plan is to read the header, turn down anything wider or higher than a maxSide constant, and decode at one-eighth scale so every code is still read but at low cost. The library's error exit cannot return, so I'll longjmp back and destroy the decoder there. The output messages should stay silent. maxSide can be 8192, since the faces are 1024 and at four bytes a pixel 8192 pixels still fits within 16 bits. Tests should cover the fuzzed two-scan file against the same file trimmed to one scan, and a width of exactly maxSide passing while maxSide plus one fails.